When the program is started by a caller that quoted its path the way a Windows command line would, either around the path alone or around the path and its switches, the rating request is lost and nothing is found. The request should be recovered from such quoted arguments as well.

Today RequestFromArguments walks the arguments, skips those that start with '-', and takes the first other one. If it does not start with ownPath, the function gives up with nullopt; otherwise it returns what follows the path. A caller that wraps the path in double quotes hands us an argument beginning with '"', so the startsWith(ownPath) check fails and the request is dropped. The quotes come in two shapes: around the path alone, where the closing quote sits right after the path, or around the path and its switches, where the closing quote lies further on. Stripping only a quote at each end would miss the first shape, so I take the argument by value, drop the leading quote, and remove the first quote that follows.

Unquoted arguments pass through unchanged, and a quoted argument with no closing quote just loses its opening one. Arguments starting with '-' are skipped before this step, as before. Tests should cover both quoting shapes and the unquoted case. I should also check whether anything that starts us still adds the quotes at all, such as the engine view launcher test, which probably now expects the bare program path.